The side-game windows, the execution dialogs and the equalizer each run their background work in their own way. Each keeps its own stop flag, timer and rules for greying out controls. A side window that is closed mid-search only asks the search to stop and never waits for its thread. A failure that is not a standard exception goes unreported. The end message can appear while the controls are still being handed back. I want all these windows to behave the same way. The Stop button, the progress bar and the locked or hidden controls should follow one set of rules. No worker thread should outlive its window. Errors, and the end-of-run signal, should be reported only once the window is usable again.

Today JanelaLateral keeps its own bookkeeping for a run. Estado carries an atomic parado next to the progress counters. A bool gerando_ guards the editing paths. A 500 ms QTimer pushes counts into the label and the bar, with the bar clamped to INT32_MAX by hand. The work goes through executaEmSegundoPlano, and each game subclass greys out its own controls through habilitaEdicao(bool). The destructor only sets parado and walks away, trusting the shared Estado to keep the task alive. termina turns everything back on, runs depois, and then shows the warning, but only for std::exception. It then emits geracaoTerminada. JanelaExecucao and JanelaEqualizador repeat the same pattern with their own flags and timers, and each differs a little.

I want to move all of this onto the shared Executor that those other windows are adopting too. The window hands it an Operacao with four things. The tarefa gets the executor's own parado flag. The tique reports an Avanco and refreshes the counters. The fim stores the failure and rewrites the pane. The lists of widgets to disable or hide come from the subclass. The Executor owns the Stop button and the bar through defineParar and defineBarra, so the manual setEnabled, setRange and timer code goes away. gerando() becomes executor_.ocupado(), and gerando_ disappears, along with the include of trabalho.h. I don't want to keep habilitaEdicao and call it from callbacks, because then every window would still decide on its own when controls come back. Replacing it with travadosNaGeracao and ocultosNaGeracao lets the Executor restore them in one place. JanelaPlacar returns its selector, edit buttons, guarantee, filter widgets and camposDeGeracao, and it hides bilhetes_. The other game subclasses need the same conversion, and I still need to check them.

The ticket pane needs its own handling. habilitaEdicao used to make bilhetes_ read-only, but not every game hides it, and anything typed during a run would be overwritten when termina rewrites it. So executa sets it read-only itself before starting. If executor_.inicia refuses the operation, it lifts that again right away. termina clears the flag before defineBilhetes.

For the ending, I connect Executor::terminou, which fires once controls are back. There the handler takes falha_ with std::exchange and rethrows it. A std::exception shows its what(). Anything else now shows "Erro inesperado." instead of escaping. Then it emits geracaoTerminada. The destructor sets destruindo_ and calls paraEAguarda, so the thread finishes before the members it refers to go away. Since tique and fim capture this, every callback checks destruindo_ before touching widgets, and so does the terminou handler.

There are a few edge cases. A total of zero is raised to 1 in the Avanco, so the bar never divides by zero. The final fill to maximum and repousaAposFim stay in termina. I need to check whether ocupado() is still true while fim runs. If it is, the textChanged guard now skips fechamentoMudou during the final defineBilhetes, where before gerando_ was already false at that point. That difference is worth confirming before I call it harmless.

Tests should pin down several things. While a run is in progress, Stop is enabled, the listed widgets are disabled, the Placar pane is hidden, and the pane is read-only. After a normal end they are all restored, and geracaoTerminada fires with controls already enabled. A failing task shows its message only after the controls come back. A task that throws something other than a std::exception reports "Erro inesperado.". Destroying the window mid-run blocks until the task stops, and no widget is touched afterwards. A refused start leaves the pane editable.